The controls window opens on top of the window that opened it, hiding the settings the user is working from. It should open beside its owner so both stay readable, and it should stay fully on the owner's screen, even when the owner sits near a screen edge.

Today OpenControlsWindow builds its options, ticks each player's saved device and then calls a plain show(). The window manager decides where it goes, which can leave it covering its owner. I want one shared helper next to OpenChildWindow and BringToFront, so other child windows can be placed the same way. It sizes the window first, because clamping needs the real width and height. It then places the window 16 pixels right of the owner frame's top-right corner and clamps that point inside the owner screen's available geometry, keeping a 32-pixel margin at the bottom. If the window has no parent it simply shows, as now. The helper uses parentWidget(), so this only works if the controls window is probably parented to owner, which I still need to confirm.

Near the right edge, clamping pulls the window back over the owner; staying on screen matters more. I am also switching the joystick query from ListJoysticks to JoystickNamesNow. I need to check that it exists and returns the attached sticks, since the attached checks compare their count with each stick number. Tests should cover placement beside the owner, clamping at the screen edges, and the no-parent case.